The Game class holds too much. It owns every replay-recording detail: the tape, the header, the file buffer, the level bookkeeping, the verdict and the source file. It also befriends OnlinePlay, which reaches straight into its fonts, set-up screen and match. Each screen also has its own Show… entry point, and each one repeats the state-change work. Recording should become a part of its own. Online play should ask the game only for the few things it needs. State changes should go through one path. The hosts, the runner and the tests must keep the names they use today.

Today Game declares the recording state inline: an InputTape tape, a ReplayHeader replayHeader, a replayName buffer of 64 bytes, a replayFile buffer sized kReplayFileCapacity, tapeCapacity, replayEnd, replayOutOfStepLevel and a 200-byte replayVerdict. It also carries a set of private fields: the replay source's name, size and bytes, and tapeLevelIndex_, tapeAllDone_, tapeTableShown_ and tapeFullTold_. JudgeReplayEnd, SaveReplay, TapeLevel and ReplayHashes work on these directly. ReplayHashes branches on kReplayOnline to choose between online.Tape().Checks() and tape.Checkpoints(). OnlinePlay is a friend. Its WaitFrame takes a Game& and reaches into setupScreen, mediumFont and smallFont.

All of this is coupling. The recorder logic cannot be reasoned about or tested apart from the rest of Game. OnlinePlay depends on Game's whole layout. I plan to move the recording fields and their logic into a Recorder that Game owns. For online play I will define a narrow interface, OnlineHooks, with three calls: BeginOnlineMatch, DrawSetupBackground and FadeOutSetup. Game implements it privately, so the friend declaration goes. OnlinePlay's constructor will take the match, a DrawKit of the fonts and image bank, the hooks and the recorder. It records through the recorder, including its onlineTape.

I considered renaming every use of tape, replayHeader and the rest across the hosts, the runner and the tests. That touches a lot of code at once. Instead Game keeps reference members with the old names, bound to the recorder's fields. Array references such as char (&replayName)[64] keep sizeof working at the call sites. The ReplayEnd alias stays too. One cost is that reference members make Game non-assignable. Game is probably never copied, but I should check that. Member order also matters. recorder must be declared before the references that bind to it. drawKit and recorder must both come before online, because online's initializer uses them. drawKit stores only the addresses of the fonts, so its position relative to them is not a concern. playDataHash stays a plain member of Game.

On the screen side I will replace ShowMainMenu, ShowInfo, ShowHighScores, ShowOptions and ShowTwoPlayers with a single GoTo(GameState) plus ScreenOf, so every state change runs through one place. That depends on a common Screen interface. Each state then gets its own frame function (MenuFrame, InfoFrame, SetupFrame, OnlineFrame and the others), dispatched by StateFrame. DrawSetupFrame goes away. The work ShowMainMenu did must still happen on entering the menu: stopping the tape, and clearing the online role when online play came from the two-players screen. I must not lose that. Screen setup also moves out of Init into InitScreens. That function also sets the high-score table font and the set-up screen's shown stats.

Init has to pass recorder.tape to SetInputTape. The online source has to drop its Game include and read its fonts through kit_. The watched-table frame constant kTableWatchedFrames leaves that file, presumably for wherever the recorder handles watched replays. NoteReplaySource and ReplayHashes stay on Game as thin forwarders to recorder.NoteSource and recorder.Hashes.

Tests should pin down that a recorded game saves the same replay bytes as before. They should check that an online replay's hash count still comes from the online tape and an offline one's from the local tape. The verdict text and the out-of-step level must be unchanged. Going back to the menu after a game must still stop the tape and reset an online role chosen on the screen. Writing through game.replayName or game.tapeCapacity, as tests do, must reach the recorder.